The existing tests check the uplink command tables built from the embedded uplink command file. Those tables are keyed by name or ID, so when two entries share an ID, the later one hides the earlier. The file's own contents are therefore not verified: how many entries it has, which ones carry fields, and how the shared event ID is split. A test should read the file directly and pin these facts.

Today the test class checks the parsed maps, for example `m_uplinkNameToIdMap` on `CCfgFileParse::instance()`. Any map keyed by ID keeps only one entry per key, so a duplicated ID like DD@06@03 leaves one of its entries invisible to the tests. I want an independent check on the raw XML. I'll open `up_link_command.xml` under EMBEDDED, load it into a `QDomDocument` (which needs the include), and walk the root's child elements. An entry carries fields if it has any child element. I'll count all entries, count the ones with fields, and for the shared ID record each entry's name plus "fields" or "none" in document order.

The expected values are 229 entries and 102 with fields. The comment notes that this is the listed layouts plus the channel map result status. The shared event should show "Create CIS" with no fields followed by "Accept CIS Established" with fields. Reading the file rather than going through the parser keeps this check from sharing any bug with the code under test. Comparing the ordered list catches both a reorder and a field moving to the wrong entry. Both open and setContent are guarded with QVERIFY, so a missing resource fails clearly.